Drawing text with the FreeType font is slow. Every visible character goes to the video driver as its own image draw, so a long string or a screen full of text makes one driver call per glyph. Text drawing should cost about one draw per string, and what appears on screen, clipping and colour included, should stay exactly as it is.

At the moment, CZeFreeTypeFont::draw works out the origin and walks the string. It handles newlines and skips carriage returns. For each glyph whose source rectangle has width, it calls driver_->draw2DImage on the atlas, passing the clip rectangle, the colour and alpha. All glyphs come from the same atlas_ with the same clip and colour, so nothing stops them from going out together. The driver already has draw2DImageBatch, which takes a list of positions and a matching list of source rectangles. I'll fill both lists in the loop and make one call after it, and only if anything was collected, so a string of blanks draws nothing. Pen advance and kerning stay as they are.

To keep each draw from allocating, the two arrays will be function-local statics, and I reset them with set_used(0) so their memory carries over between calls. That makes draw non-reentrant, which is fine for single-threaded rendering, but it is probably worth a look. A test should check that multi-line text, clipped text and glyphs with no width render the same as before.